Loading a large word list takes longer than it should. As the file is read into the dictionary's text and as line records are written, memory becomes present one page at a time, on first touch. Counting lines by first letter also slows down in the usual case, where lines with the same first letter come one after another. I want big lists to load noticeably faster. The dictionary must end up exactly as it does now: the same text, the same lines and the same count of lines for each first letter. Nothing should stall on a very large list, and systems that cannot pre-fault memory must still work.

Today readBlock calls read() straight into dict.text_ at textUsed_, for up to room bytes. Those pages are committed but not yet present, so the kernel takes a separate fault for each page as read fills it. readLines grows dict.lines_ with commit in kStepBytes steps and then writes every record, which faults the same way. I want to make pages present in one call just before they are filled. For the text, I populate only the room about to be read, a step at a time. Populating everything committed at once would freeze the loader on a list of gigabytes. The lines array is filled completely right after each commit, so I give commit a populate option for it. Populating is only a hint: where MADV_POPULATE_WRITE does not exist, or madvise fails, pages simply fault as before.

The second cost is the counting. Each line does ++buckets[bucket] on dict.bucketCounts_. When lines of one letter run together, every increment has to wait for the one before it to finish. I split the counting across four tables on the reader, chosen by count & 3, so neighbouring lines hit different counters. finish() then adds the tables into dict.bucketCounts_ and clears them, so a second finish adds nothing twice. The tables use std::uint32_t. Each one counts at most the lines taken, which is probably well inside that range given the text limit, but I still need to confirm it. One consequence is that dict.bucketCounts_ is not filled until finish(). Any code that reads it partway through a load still needs a look, and the comment on finish in the header should mention the counting.

Tests should check that the per-letter counts after loading match a direct count. That includes the non-letter bucket, lists of fewer than four lines, long runs of one letter and lists that are out of order. They should also check that a load stopped early counts only the lines actually taken.